On the Python path, each market data record is converted to JSON and handed to the Python handler on the library's own callback thread, one record per take of the interpreter lock. A slow or busy Python handler therefore stalls the library's callback thread, and the lock changes hands for every record. Market data should instead reach Python in batches, with the library thread freed once the record is written. Tearing down the client or the module must never wait on a slow Python handler. The other callbacks keep their current behaviour.

Today PythonHandle::OnMarketData goes through ForwardMessage, the same as every other message. It writes the JSON, checks for a Notify and copies the text into a fresh unique_ptr buffer, because Python may memmove through the pointer. Then it calls Forward on the library thread. That thread is held for the whole Python call. I want only the JSON writing to stay on the callback thread. The text goes into a RecordDelivery, which owns a thread and hands texts to DeliverMarketData, so one take of the interpreter lock can cover many records. A PythonGil lock implementation keeps one thread state for the delivery thread's life. The JSON step moves out into a static ToJson that returns "" after logging, so ForwardMessage and the market data path share it. Since each call now owns its std::string, I can pass text.data() directly and drop the extra copy along with <cstring> and <memory>. OnMarketData checks GetNotify before writing, so nothing gets serialised when nobody is registered.

Teardown is the main risk. Callback threads may block while waiting for room in the delivery. If the client is uninstanced while Python is slow, it could wait forever. So the handle exposes StopDelivery and ResumeDelivery. ModuleBridge::Destroy stops delivery before uninstancing. A new ModuleBridge::DestroyClient stops delivery, destroys the client, then resumes it for a later client. Records still queued are dropped, which is fine at shutdown. m_delivery is the last member, so its thread ends before m_notify, the epoch counters and the mutex are destroyed.

Delivery is now asynchronous, so the tests need WaitDelivered after each OnMarketData before they check texts. That covers the NaN record, the handler that throws and later deliveries going on, the concurrent registration swaps still counting 2000, and the no-Notify case staying empty.